A level can only come from the fixed level file, so there is no way to play a level named on the command line, dropped onto the window, or kept in a recorded run. When a data file is missing or unreadable, start-up says nothing. Levels given as bytes should load cell for cell exactly as the same file would. A bad data file should be reported once, saying what the game does without it.

Today load_level_map opens a NumberListReader on a path, runs read_level_map's 4800 reads into level_map and returns nothing. The header only forward-declares NumberListReader. A level held in memory has no way in except writing it to a file, and start-up cannot learn whether the file opened or was cut short. I add a bytes entry point that opens the reader with open_bytes and then goes through the same read_level_map. That way the chunking, the parsing and the rule of exactly 4800 reads stay shared, and a bytes level cannot drift from a file level. I do not write a second parser. The path loader will return a NumberFileStatus, taken before close, for start-up's messages. That means including number_list.h in this header, and likewise in the font and sprite headers, whose loaders also return it.

The test should feed the same bytes both ways and compare the cells. The cases are plain LF lines, CR lines with trailing commas, a quoted field that straddles the 4096-byte chunk edge, empty input, input shorter than the map and input longer than 4800 numbers. In each case the grid is prefilled differently beforehand, so an untouched cell shows up.